Files recorded in several sections, as multi-extent files in an ISO 9660 directory, are handled wrongly. Only records with no flags count as files, so every record marked "more sections follow" is dropped. Such a file is listed and written as just its final section: wrong start sector, wrong size, truncated output.

Each such file should instead be:
- listed once, at its first section's sector, with its whole length (also in the `-gs` list file);
- written whole, with its sections in record order.

Sections that point back to earlier sectors must still be readable, so no member may go missing first. A chain that never ends should warn and keep what it holds.

Today `read_directory` walks `found.records` and skips every record that `pdiset::is_listed_file` rejects. That probably includes every record carrying flag 0x80. Each kept record becomes one `FileEntry` holding a single first sector and a single `data_length`. `print_listing_line` prints that length with `%10u` from a cast to unsigned. A multi-extent file therefore keeps only its last record, the one without 0x80, and its earlier sections are lost from the listing, the list file and the output.

My plan is to join consecutive records that share a name into one file. The join follows the 0x80 flag, and a chain stops at the first record without the flag, at a change of name, or at the directory's end. The joined file takes its name and date from its final record, with 0x80 masked off before `is_listed_file` decides whether it is listed. It is placed at the first record's sector, and its length is the sum of all its sections.

`FileEntry` gains a list of sections, each a signed sector plus a byte length. `sectors_holding` and `planned_files` then count sectors section by section instead of deriving them from one length. I considered two shortcuts the code seems to invite, and both are wrong. One entry per record would give several outputs with the same name, each overwriting the last. A single span from the first sector to the last would read gaps, and it cannot describe sections that go backwards. A second `print_listing_line` overload takes the first sector and the whole length, and prints with `%lld`, because several sections can add up to more than 32 bits.

Some edge cases need care. A chain cut off by another name or by the directory's end is still a file: it is made of what its sections hold, and it gets the warning "Warning: %s is recorded in sections that do not end". Sector numbers stay signed 32-bit, as the table sorts them, so an extent past 2^31 becomes a negative sector that no read reaches. The riskiest case is a section that goes back to an earlier sector. The chain of members is read forward, so when the source members are being removed, a member that a later section still needs must not go first. The exact handling in the conversion planner still needs a look. In any case the run must leave every member present.

The test helper that mirrors a careful reader also has to learn the chaining rule: a file is taken when its last record's flags, apart from 0x80, are 0. A `-r` run in which a file goes backwards should come out with the "cowardly clearing delete source flag" line. `make_image_entry` should also give an empty table its whole-image row.

The first test pins the backwards case with `-r`. `BIG.DAT;1` has sections at sector 200 (4096 bytes) and sector 100 (4196 bytes), member 0 is cut after 90 sectors plus 7 bytes, and `NEXT.DAT;1` sits at 210. The test checks:
- the exact stderr text;
- a listing line at 200 with length 8292;
- BIG.DAT as both sections' bytes joined in order;
- both `movie.pdi` and `movie.pdi01` still existing afterwards;
- a `-gs` list file reading "BIG.DAT;1,8292".

The second test pins unterminated chains. `CUT.DAT;1` at 100 and 101 is cut off by `NEXT.DAT;1`, giving 3048 bytes. `LAST.DAT;1` at 120 runs into the directory's end, with no subdirectory. Both must warn, both must list with their lengths, and every output must match the image's bytes.